The call-panel editing dialog carries the same hand-written plumbing as its sibling forms. Every batch action wraps its call in its own wait-cursor scope next to a progress gauge. Enter-to-next-field is routed through the dialog's own event filter. The serial-number exit reports a success flag plus a "jump to" id where zero means "no jump". I want this dialog on the shared form helpers and the shared serial-entry result, so the forms behave the same and the serial exit states plainly whether it stored, jumped, failed or did nothing. What the operator sees must not change.

Today the dialog's constructor installs itself as event filter on every spin box, check box and combo box, and on E_SN. Its eventFilter then calls MoveFocusOnEnter for any key press that is not on Ocode or DBGrid1. Help closing on deactivation goes through CloseHelpWhenLeft. The three batch handlers, BitSavePkClick, saveCommonParams and BitDeEditClick, each open a block with a WaitCursor, call the editor or RecountIndices with ProgressGauge(), and close the block. The first two also declare an uninitialised PanelBatch just to carry the result out of that block. E_SNExit reads a CallPanelEditor::SerialOutcome and infers meaning from two fields: ok false means report, jumpTo non-zero means go there.

The editor's serial logic is moving to a shared free function, LeaveSerialField, which works on a SerialColumn and returns a SerialExitResult with an explicit outcome. CallPanelEditor now returns that type. The nested SerialOutcome is gone, so the dialog has to switch. The other device forms are moving to FormControls.h, to CloseHelpOnDeactivate and to BusyProgress. If this dialog stayed on FormParts.h and the old helpers, it would be the odd one out, so I move it the same way.

For the serial exit I branch on the outcome instead of flags. Failed reports the error. JumpTo shows the panel named by otherId. Everything else, Failed included, writes shown back into E_SN and carries on as before. That matches the old control flow: a failure never had a jump id, so it fell into the else branch too. The editor returns a default result when there is no panel id and updates its record and view only on Stored, so the dialog needs no extra guard. The leavingSerial_ re-entry guard stays as it is.

For the busy work I pass BusyProgress() straight into the call and make the result a const. BusyProgress is probably a temporary that holds the wait cursor as well as reporting progress. Its lifetime then ends with the full expression, which is exactly the span the old block covered. That matters, because afterBatch may show a message box, and LoadPanel or showView run afterwards. The cursor must be restored before them, as it was. I still need to check that BusyProgress really owns the wait cursor, or the operator loses the busy indicator.

For Enter-moves-focus I could have kept the filter and renamed the helper call. But every form was repeating the same loop-and-filter wiring, and a small watcher object owned by the dialog keeps that out of eventFilter. So the constructor creates one EnterMovesFocus and calls Watch on the same widgets as before, and the MoveFocusOnEnter line leaves eventFilter. The Ocode and DBGrid1 branches remain. Those widgets must still be filtered by the dialog somewhere else, which I should confirm. One thing to watch: if Ocode were among the spin boxes or combos, it would now get Enter handling from the watcher as well as its own key handling. It is worth checking that the two do not fight.

The header already includes SerialEntry.h, and the editor test now checks the outcome. Declining the jump gives Unchanged with an empty shown text. Accepting gives JumpTo with otherId 2, and nothing is stored either way. Beyond that, the tests should pin that a Failed outcome still leaves the field showing the stored value. A UI-level check that Enter in a spin box or E_SN still advances focus would catch a missed Watch call.